The "random pick" button in the chip-code frame asks for how many numbers to draw, and it uses the plain one-line text box for this. That box accepts anything: a sign, letters, or a count far larger than the zone holds. Today a large count is quietly cut down only after the box closes. The user should instead be stopped while typing. The field should take only a whole number from 1 up to the largest allowed count, and its starting value should already lie in that range. A count below 1 should come back as 1. An empty field should stay empty.

At present btnRandomBallClick calls QueryText, whose QLineEdit has only a 255-character limit. It then parses the result with toInt and clamps it afterwards with std::min over count, MaxPick and CodeMax. Nothing clamps it from below. The prompt says the count must be an integer no greater than the largest number, but the field enforces none of that. I'd rather reuse the same dialog than build a second one. So I'll move its body into a RunQueryBox helper in an anonymous namespace that takes an optional (bottom, top) pair. When the pair is present, it calls SetNumberRange from NumericKeyFilter, so the field behaves like the project's other number fields. QueryText passes nullopt, so its behaviour stays as it is. A new QueryNumberText passes the range.

Edge cases need care. The starting Value may be out of range or not a number. QueryNumberText parses it as qint64 and clamps it into bottom..top; if parsing fails, it starts empty. The validator probably raises a too-small number only when focus leaves the field. If OK is pressed while the field still holds an unacceptable value, I run validator->fixup on the returned text so the result matches what leaving the field would give. I guard this with hasAcceptableInput so that valid text is never touched. An empty field keeps returning empty, and the caller's existing "please enter an integer" message still covers that.

In the caller I compute most as max(1, min(MaxPick, CodeMax)). The max(1, …) keeps the range valid even if CodeMax is tiny. I then clamp count to 1..most before RandomCodes, as a last guard. Tests should cover the following cases. A start value above the range shows clamped. A non-number start value shows empty. Signs and letters are refused. A typed 0 with OK pressed at once comes back as 1. QueryText is unchanged.